The test helper for writing files cannot produce a runnable file. Tests that need a small shell script, such as a fake encoder or wave filter, have to write it with their own QFile code and then set permissions. They should be able to ask the shared helper for an executable file.

Today writeText in the kvtest namespace only streams the bytes into a binary ofstream. The conversion controller test's Script helper works around this by opening a QFile itself, writing the shebang and exit line, and adding ExeOwner to its permissions. Other tests also keep their own QFile write and read code, so file setup is spread across two styles. I want one place for this. I'll give writeText an optional executable flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, it adds owner_exec through std::filesystem::permissions, using perm_options::add so existing bits are kept.

I'll use the error_code overload so that a failure to set the permission doesn't throw inside a test helper. A missing exec bit will then show up as a test failure when the script runs. Only the owner needs to run it, so owner_exec is enough. Script can then pass a body and true to writeText. A test should pin down that a script written this way actually runs, through the controller's encoder or filter step.